Linting a large multi-frame XYZ file is slow and fragile today. The whole file is read into memory and linted as a single text on one thread, so a trajectory with thousands of frames ties up one core while the others sit idle. The run should lint such a file frame by frame, spreading the frames over the available cores. A frame that cannot be read or parsed should be reported on its own while the remaining frames are still linted, and the run should still exit with the trouble status. JSON findings about atoms should also point to a line.

Right now `lint_input` handles only failed or skipped inputs itself. Everything else goes to `read_and_lint`, which reads the whole input through `read_input` and picks the kind from `settings.stdin_kind` or `front::input_kind_for_path`. It then hands the text to `front::lint_text`, filtering findings through `WantedFindings`. XYZ gets no special treatment, so a trajectory is one text, one parse and one failure. The thread that holds the file is the only one working on it.

My plan is to settle the kind before reading anything. Stdin still takes `settings.stdin_kind`, and named files go through `named_file_kind`. An XYZ input then takes its own route in `lint_xyz_input`, which gets the input, settings, report, buffer and a `FramePool`. The other kinds keep the read-whole path. I could instead have split the already-read buffer into frames inside `read_and_lint`, but that still reads the entire file before any frame is linted, and that is the cost I want to avoid. The frame path needs to read in pieces, so the read loop's single-read step moves out into `read_some`, which the frame reader can call directly.

The pool is shared by every worker in the run. In `lint_run` it is built with `workers - 1` threads, because the worker reading a file does work too. `Worker` keeps a reference to it and passes it to `lint_input`. Since `worker_count` never returns less than 1, the pool size never underflows, and a single-job run simply gets an empty pool.

The XYZ path has to apply select and ignore the same way, and it has to turn exceptions into the same messages. So `wanted` leaves the anonymous namespace. The three catch clauses become `message_of_current_exception`, which rethrows and maps out-of-memory, standard exceptions and anything else to the existing texts. That lets `lint_input` keep a single `catch (...)`, and the frame code can reuse the same mapping from inside pool tasks.

Several other things change along with this. `RunTotals` gains `frames_linted`, `frames_failed` and a flag for a file with several frames, and `files_linted` now counts files that were linted only in part. `exit_status` has to return `kExitTrouble` when any frame failed, not only when an input failed. In `failure_text`, the note that the rest cannot be divided should not apply to the frame at index 0, since that frame's text is the whole file. Separately, cluster-spec JSON goes through `front::lint_spec_json_with_lines`, so each finding about atoms carries the line of the first atom. The reporter probably needs a look to show the frame counts.

Tests should cover several cases. A multi-frame XYZ file with one malformed frame in the middle should have its other frames' findings reported and `frames_failed` at 1, and it should exit with trouble. A file whose first frame fails should give the plain parse message with no undivided-rest note. XYZ on stdin should follow `stdin_kind`. Select and ignore should filter frame findings. The results should be the same with one job and with many. A JSON atom finding should carry the expected line. The non-XYZ kinds should lint exactly as they do now.